The infrared-updater fuzz target reports a finding whenever the XML text it writes after an edit cannot be loaded again. That failure belongs to the XML layer, not the updater, so it produces misattributed duplicate reports. The target should report only updater findings, and its header should list exactly what it checks.

Today checkEdit writes the edited tool out with getXmlText and loads that text into a fresh XmlConfigureTool. It requires loadText to return 1 before checking that appendToDetails on the reloaded tool returns 0, which shows the parameters are appended only once. When the written text fails to reparse, the target flags it even though the parser round trip is the XML layer's job, which fuzz_xml_config already covers. I could drop the reload entirely, but then the double-append check would be lost. Instead, when loadText returns 0, I return early and leave the append check in place for every text that does reparse. Other return values now go on to the check, where before any value but 1 was flagged. I'll add a short comment pointing at fuzz_xml_config.

The header's list of findings has to match the real checks. I'll remove the reparse finding and the "record whose detail is not the detail of an item" finding, and add the finding for a GPIO level that is not the first byte's digit. I still need to confirm that the code elsewhere in the file matches that new wording. A test input whose edited text does not reparse should now pass silently, while a second append that changes a detail should still trip KW_FUZZ_CHECK.